The Frm5Tone timing benchmark does its own start-up work. It picks the UHF variant, sets the English language index and file path, and runs the startup defaults by hand. It also has a generic Median helper that takes a lambda for the hidden-load and open timings. The other dialog benchmarks and tests need the same English start and the same load and open measurements. Keeping a private copy here means the copies can drift apart. The benchmark should use the shared start-up and timing helpers. Its output must stay the same: hidden load, open, and reshow medians over 41 runs.

Today FullSignallingBlock calls SelectVariant(UhfVariant()), sets LangIndex to 1 and LangFilePath to the English ini, then calls InitStartupDefaults before InitDefaultData and filling in the five-tone record. Timing goes through Median(runs, std::function), which is given three lambdas. The first constructs a Frm5Tone. The second constructs one, shows it and processes events. The third calls ShowFiveToneRecord on an already shown dialog and processes events. The test side is moving away from per-file language helpers too, since a DtmfDialog test drops its own UseLanguage. So this benchmark should not keep its own start-up sequence either.

I will replace the start-up lines with StartInEnglish from benchstart.h. That header probably does the same variant, language and defaults setup, and I still need to check that it matches exactly. Otherwise the numbers would measure something different. The hidden and open timings become MedianLoadMs<Frm5Tone>(runs) and MedianOpenMs<Frm5Tone>(runs) from dialogtiming.h. Those templates should construct, or construct, show and processEvents, in the same way the lambdas did. I need to confirm that before I trust that the medians stay comparable.

The reshow case is specific to this dialog, so it stays local. I will turn Median into MedianReshowMs(Frm5Tone&, int), which times ShowFiveToneRecord plus processEvents directly. Then std::function and <functional> are no longer needed. The langtext, state and variant includes can go too if nothing else in the file uses them. RadioData still has to come from the headers that remain, so the build needs checking. The output lines and the runs count of 41 stay as they are. There is no test to add; the check is that the benchmark builds and prints the same three figures.